When the form window is closed after the user types a character into the read-only record number box (txtPRFM2_ID), it closes without asking. The box keeps its value, "1", but the keystroke is still user typing. The close should ask "really close?" just as it does after typing in any other field, so that an attempted edit is never silently discarded.

Today the close-confirmation test covers several cases. A close with no typing must not prompt. A character typed and erased, followed by a save, must still prompt. What is missing is a case for the locked number box. It rejects input, so its text stays "1". Probably the "has the user typed" tracking depends on text-change notifications, which never fire for that box. The keystroke is therefore lost, and the window closes with no question. I'd rather treat any character typed into the form as typing, even in a locked field, than add a special case keyed to this one box name.

The new test case opens the window and types "5" into txtPRFM2_ID. It then checks that the text is still "1", so the lock itself is pinned. It answers Yes and triggers the "Form" toolbar action. It then requires that exactly one prompt, kReallyClose, was shown and that the frame goes away. Finally it clears the recorded prompts so the next case starts clean. The fix itself still has to be made in the typing tracking elsewhere.